The test fixture for the measurement window has two helpers that drive Project > Acquisition Units...: one presses Connect, the other Initialize. Each answers the single question OK, closes the dialog and checks that no other message appears. They are near-copies that have already drifted apart: only the Connect one sets up the driver factory for the simulated units, and only it reports how many units are listed. I want one shared path for both, so that a fix or extra check made for one button applies to the other, and the existing tests keep the same meaning.

Today ConnectAgain and InitialiseTheUnits each build their own scripted prompts that answer every question with IDOK. Each scripts the CDlgQMXConnection dialog to click one button and then PressCancel, clicks ID_QMX_CONNECTION on the frame, expects no pending dialogs and exactly one prompt, and calls unit.Settle(). The differences are the button id (2001 or 2004), the wording of the failure message, and that ConnectAgain opens a CQmxDriverFactoryScope on unit.System() and captures UnitList()->rowCount() after the click. InitialiseTheUnits does neither.

I'll fold both into one protected helper that takes the button id and the word used in the failure message, and returns the listed row count. ConnectAgain and InitialiseTheUnits become one-line wrappers, so their callers don't change. I'd rather not give them a flag or have one call the other, because a parameter makes clear that the two differ only in the button. The failure message keeps its old shape with the word passed in, so "only the question whether to initialise" still reads the same.

The side effect to check is that Initialize now also runs under the driver factory scope. That is probably what it should have had all along: initialising talks to the same simulated units that connecting does, and the interface the program uses for them may be made during the click. Still, I need to look at each test that calls InitialiseTheUnits to confirm it still passes and still checks what it meant to. The row count read after Initialize is discarded, which is harmless. A test should pin down that each button still brings exactly one question and leaves nothing pending, and that ConnectAgain's returned count stays the same as before.